The score queue grid gets slow when the queue is long. Most look-ups ask for a row the grid does not hold, such as a newly arriving score, and each one walks the whole queue before giving up. Taking out a shown score near the front of a long queue also shifts every entry behind it. Both should stay cheap on a long queue, so the scoreboard keeps up during busy rounds. Row order and what the grid shows must not change.

Right now `rowOf` walks `mEntries` comparing `rowId` and returns -1 only after it has checked every row. Most calls are misses, so the full walk is the common case. `removeAt` calls `mEntries.removeAt(row)`, and shown scores usually leave near the front, so the whole tail moves down one slot each time.

I'll keep a `QSet<qint64>` of the held rowIds beside the list, and `rowOf` returns -1 early when the id is not in it. Hits still walk the list. A map from rowId to index would make hits cheap too, but every insert or removal shifts the indexes, so keeping it right costs as much as the walk it saves. A set needs no upkeep when rows move. The set assumes rowIds are unique, which database rowids should be.

In `removeAt`, when the row lies in the front half, I shift the rows before it back by one with `std::move_backward` and then drop the first element. That should be cheap for a QList, though I'll confirm it for our Qt version. In the back half I keep plain `removeAt`. The row leaves the set before it is moved over. `insertAt` in both branches, the single-row clear in `removeAt`, and `setEntries` must all keep the set in step. Any other code that writes to `mEntries` or changes an entry's `rowId` still needs a look.

Tests should check:
- `rowOf` returns -1 for an unknown id and the right index for a held one.
- Removals in the front half, the back half, at row 0 and the last row keep the remaining order.
- Removing the last entry, or replacing everything through `setEntries`, leaves no stale ids behind.